lutprep keeps the rules for fitting a LUT to the box inside its own command-line code: which box size a source maps to, which family a file is read as, and what table the box should end up holding. Other tools, such as a lutctl command that watches a file and loads it, need the same rules. They should share them rather than copy them.

Today this header declares BoxSizeOfPoints, LargestBoxSize, PrepFamilyOfBox and ReadingFamily, and the CLI source defines them by walking kLut3dSizes and mapping a Lut3dFamily to a PrepFamily by its first extension. Convert picks a size from q.size, else from the source's points, else the largest. ReadsBackAsMeant rebuilds the expected values row by row, with its own 3dl integer rule that keeps the low 16 bits. That logic is what a second consumer would need, so I am moving these helpers into a prep-level box_lut.h and including it here. Only BoxExtensionsText, which is purely about CLI text, stays in this header.

With the table building in prep (probably PrepFillBoxTable), the read-back check compares whole rows with memcmp against a filled table. That keeps one definition of "what the box should hold" instead of two that could drift. Size choice likely moves behind BoxSizeForSource, and it may use the new statedPoints so that a truncated cube is not mistaken for a smaller lattice. I still need to check every caller of the removed declarations. Tests should pin down size fallback, exact integer and float round-trip, and the mismatch message.